Saving a change to a log is slower than it needs to be. Each save waits for a fresh thread to be started just to flush the scratch file, which costs about as much as writing a small log. When a save pushes backups past the retention bounds, the operator also waits for each old backup file to be deleted, one after another. Saves should feel immediate. Removing old backups should overlap with the disk's other work instead of adding to it.

Today `Ecriture::commencer` launches `forcerEtFermer` with `std::async(std::launch::async, ...)`, so every write creates and tears down a thread. For small logs that thread start is about as long as the write itself. Several flushes can be in flight at once, for a log and its first-name list, so one shared thread is not enough. I'll keep a lazily built global `QThreadPool` whose threads never expire (`setExpiryTimeout(-1)`), capped at 8. I'll add a general `enParallele` that runs a `std::function<void()>` on that pool and returns a `std::future<void>` fulfilled through a shared promise.

Since the future no longer carries the errno, `m_forcage` becomes `std::future<void>` and the result goes into a new `m_erreurForcage` member. The lambda captures `this`, so the `Ecriture` must outlive the task. The destructor, which I haven't checked here, still needs a look to confirm it waits on `m_forcage` when a write is still in progress. `terminer` reads `m_erreurForcage` only after `get()`, so the promise orders the write before the read.

The other use is pruning backups. Deleting a file waits on the disk as long as a flush does. So `Sauvegardes::borner` should drop out-of-bounds entries from `connues` right away, unlink their files on the pool, and return the future. `entretenir` then just waits on it. `LogStore::remplacerAvecSauvegarde` starts it early, waits before the record is rewritten, and uses a scope guard so early returns still wait. A test should check that a flush error still surfaces through `terminer`, and that pruned files are gone once the change returns.